solvePowerSupply takes four separate same-typed double load arguments, one per supply node B+1 to B+4. That makes it easy to swap them silently. The amp's processing code and the power-supply tests each keep their own four-field load struct just to unpack it again. The supply API should take the loads as one named, documented bundle that every caller shares.

Right now solvePowerSupply takes plateLoad, screenLoad, inverterLoad and preampLoad as four trailing doubles. Nothing stops a caller from passing screen where plate belongs. AmpCircuit::processSample already sums per-channel loads into a local SupplyLoads struct with plate, screen, inverter and preamp fields, then spreads them back out into four arguments. The test file has an identical Loads struct. I'll move one struct into the supply header, right before solvePowerSupply, with a unit and node comment on each field. The function will take it by const reference, and the solver body reads loads.plate, loads.screen and so on. The math stays exactly the same.

Keeping the field order plate, screen, inverter, preamp matters. With that order, brace-initialised calls in the tests keep the old argument order, and the order follows B+1 through B+4. The duplicate struct in the processing code goes away. In the tests, Loads can become an alias for the shared struct. Those tests still need to pass as they are, including the stereo-equals-mono check with doubled loads, the clamping of extreme loads, and NaN propagation from the plate load. Together they do not pin down that each field feeds the right node.